If a reinstall dies in the middle of its folder swap, on a file system that cannot exchange two names in one step, the reader's content folder can be left under another name. The reader then starts without it. It should get the content back before it reads anything. Separately, the uninstall option looks for the uninstaller under the wrong file name.

Today main() goes straight to building StartupScreen over the application folder. On file systems without a one-step exchange, platform::files::exchange() swaps through a third name. If a reinstall is killed after the first rename, the content of "orvane" sits only under that third name, so the reader finds no content. The files layer now offers recoverExchange(), which renames the third name back when the original is missing and leaves things alone otherwise. So the fix is one call on applicationFolder() plus "\orvane", made before the startup screen is built.

I wrap the call in a catch-all: a failed rename must not keep the reader from starting, and the state is no worse than before. I leave a leftover third name alone when both names exist. Deleting it belongs to the installer's recovery in UserData::recover, not the reader. The --uninstall path also needs the uninstaller's real name, dexview-uninstall.exe. A test should cover two things: stopping an exchange after rename 1 with useRenameExchange, then checking that recovery restores the folder, and checking that recovery is a no-op when both names are present.